The adapter's open, order_action and query_* calls return nothing today. A caller has to work out which later on_notify, order update or query record belongs to which request, and has no reliable way to tell that a failure reported during the call was for the request it just made. I want each of these calls to return a concurrent.futures.Future. It should complete with the outcome: the Open notification, the query's records, or the order's next update. If the adapter refuses the request at once, it should complete with a failure carrying that notification. Subscribe and unsubscribe stay as they are.

Right now, Open copies its params, releases the interpreter lock and calls core_->Open. Order actions go through Unlocked, which copies the Order, releases the lock, runs the call and writes the copy back so that the assigned references reach Python. DefineQuery is a template shared by trade queries and market subscribe, and it also releases the lock. None of these calls return anything. Every answer arrives only through the listener, queued by ListenerQueue::Queue and delivered by Dispatcher::Deliver. The listener has no tie to a request.

The hard part is a failure the adapter reports synchronously, from inside the call. I cannot match it to a request by its notification type afterwards, because another request of the same type might be in flight. So I mark the call while it runs. A CallInProgress holds the listener's key (core_->ListenerKey(), the address of the ListenerQueue base), the type and a request id, and CurrentCall points at it. ListenerQueue::QueueNotify checks for a Failed notification of that type on that listener while the call is running. The first such notification sets Failed and is tagged with the id. The callback carries the tag through SetTag, and Deliver hands the argument to slot.Pending.Answer before it calls the listener. The futures are answered even when the listener is None.

The obvious alternative is to keep releasing the lock around the call. I don't think that works. Another thread could then start a request of the same type and overwrite CurrentCall, or an answer could be matched before Made has recorded whether the call failed. The adapter calls return at once and their callbacks never take the lock, so holding it through the call is cheap and closes that window. It also means the copy-and-write-back dance is no longer needed. order_action can pass the Order itself. After the call it derives the order key from FrontID, SessionID and OrderRef through Requests::OrderKey, and it does that only when the call did not fail, since a refused insertion has no references worth keying. Subscribe and unsubscribe keep their old behaviour of releasing the lock and returning None. So DefineQuery becomes trade-only with a type argument, and the market overloads get their own definitions, with the ID and list forms sharing EachInstrument.

Edge cases. If the call throws, I clear CurrentCall and call Pending.Forget, so no orphan future lingers. Pending futures are Python objects, so the destructor and ClearListener must clear them, and VisitListener must visit them so the GC sees cycles through a future's callbacks. Get() still guards Open in a forked child. While touching the forked-child path, I give Describe and CheckOwner a shared Owner() string.

Elsewhere, ListenerSlot gains the Requests member, Callback gains a tag, both listeners route OnNotify through QueueNotify, and Deliver needs restructuring. It should return only when the slot's Listener is unset, meaning the adapter object is gone, and not when it is None. The docstrings for open, order_action and the queries should describe the returned future.

Tests should cover these cases. open returns a Future that completes with the Open notification. A query's future gets its records. An order_action that the adapter refuses immediately yields a failed future carrying that notification, and a later unrelated failure of the same type does not touch it. An accepted insertion completes on the order's next update. A call that raises leaves no pending entry. Futures still resolve with the listener set to None. Dropping the adapter with futures outstanding neither leaks nor crashes.